On Windows, a merge that replaces its output by renaming a new file over it fails whenever another merge happens to have the old output open, even just to read it or check that it exists. The new file is then left behind, and a concurrent run turns into an error. Replacing the output should succeed whenever the other holder only reads, probes or looks at the file. That holder keeps reading what it opened. A program that holds the file without allowing its deletion must still block the replacement, and the new file must stay intact for its writer.

Today `rename_through_handle` fills one `FILE_RENAME_INFO` with `ReplaceIfExists` set. It sends that through `SetFileInformationByHandle` with `FileRenameInfo` and returns a bool. That is the classic rename, and the system refuses it while the target is open anywhere. So a second merge that has merely opened the output with `open_read`, `open_existing_write` or `open_present` makes our `rename_new` fail, even though that merge has no claim on the name. The bool also throws away the system's error, so a caller cannot tell a sharing conflict from a bad path.

The fix has two halves. First, the rename itself: Windows 10 1809 and later accept a rename with flags, where `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS` replaces a file that others hold open, as long as they share its deletion. The holders keep the file they opened. The headers this compiler uses lack the `FileRenameInfoEx` class, so I name class 22 myself. `rename_request` gets a `posix` switch that sets `Flags` instead of `ReplaceIfExists`. `rename_through_handle` tries the POSIX request first and then the classic one, because Wine, older systems and some file systems refuse the flagged request. I have it return `NO_ERROR` or the system's error code instead of a bool, with `ERROR_INVALID_NAME` when the full path cannot be formed and `ERROR_NOT_ENOUGH_MEMORY` when the request cannot be allocated. I considered using only the POSIX path, but the fallback costs one extra call and keeps the older systems working.

Second, the POSIX rename only helps if our own holders share deletion. So the opens that only read, probe or look at a file have to pass a share mode that includes `FILE_SHARE_DELETE`. That is what `share_existing` is for. The open that writes a file in place through `open_write` must not share deletion: a file being written keeps its name until it is done. I still need to check every open in the layer and pick the right share mode for each.

On the fallback path the classic rename still fails while a reader holds the target. Other merges only hold it for a moment, so `rename_new` should probably retry on a sharing failure for a bounded time and not give up at once. I need to look at how it reads the error code now that one is returned. A holder that does not share deletion, such as an editor, keeps the file indefinitely. There the rename must fail cleanly, and the new file must stay in place and stay its writer's to remove.

Edge cases: a target that is also open by us for writing in place can still not be deleted, and that is intended. After a failed rename, the signal cleanup registration for the new file must still be undone by the caller, as it is when a replacement is abandoned.

The tests should pin down both halves. One table-driven test opens a file each way (read, probed, present, present for writing, written in place), tries `DeleteFileA` while it is held, and checks that only the in-place writer blocks the delete. Where the handle is readable, it checks that the holder still reads "old", and afterwards that the file exists exactly when it could not go. A replace test holds the target with `open_read` on a thread that closes it after a short pause, and expects `rename_new` to succeed and the target to read "new". It then holds the target with a raw `CreateFileA` that shares read and write but not delete, expects `rename_new` to fail, and checks that the new file still exists, that the target is unchanged and that only `out.txt` remains once the new file is removed.